Today the result of a runtime card's action only shows up as a window-wide notice. It gets lost, and the card itself says nothing. This is true for enabling and disabling, installing, reinstalling and sending commands to a terminal. Each card should keep a line beside its buttons showing what its latest action came to, including failures, so the user can see it where they acted.

Right now RuntimeEnablement::setEnabled is a fire-and-forget task. It writes the flag on the store's queue, then emits notice with either the "改不了启用状态：" error or the enabled/disabled sentence, and returns nothing. If the enablement object is gone by the time the write finishes, it returns early and nothing gets said. The section model calls it without awaiting, so it has no way to know the outcome for that card's kind. I could have the model listen to the notice signal, but that signal carries no kind. Instead, setEnabled should build the RuntimeNotice first and return it, and still emit the window notice when self is alive.

This header also has to include RuntimeNotice.h. On the model side, setEnabled awaits the returned notice and stores it per kind. perform clears the card's old line when a new action is pressed. A test should check that a failed write returns isError true with the error text. It should also check that the returned notice is the same one emitted, and that a notice still comes back when the enablement is destroyed mid-write.